The bit reader and decoder tests each check only part of what they should. The reader tests drive only the reader that takes several bytes at a time, even though the decoder also reads one byte at a time, holding 25 to 32 bits. The fast-path comparison runs decoding only at the widest and the portable levels. Any level in between, such as the plain SSE2 vectors under the new AVX2 forms, is never compared. Each reader form and every fast-path level this processor has should be shown to give the same bits and the same decoded result.

Two reader tests check the bit reader against the stream whatever the piece cuts. `ReadsTheStreamsBitsWhateverTheCuts` takes random steps of 1 to 24 bits and compares the window's head with the stream's bits. `SyncSearchFindsEveryMarkWhateverTheCuts` checks that every sync mark is found and that the 16 bits after it are its number. Both build `BitReader reader(source)` and so test only the default form, which takes several bytes at a time. The reader now also has a form that takes one byte at a time and keeps 25..32 valid bits. Its refill and its sync search are separate code that these tests never reach. I want both tests to loop over the two forms and the cuttings, passing the form to the constructor.

The bytewise form also has a tighter invariant. After every refill it must hold no more than 32 valid bits, because its window is meant to stay within 32. Alongside the existing `ASSERT_GE(bits.validbits, refillbelow)` I add an upper bound of 32, checked only for that form. The other assertions should hold unchanged for both forms: the registers stay inside the block, the source ends exhausted, and the end-of-stream bounds on `consumed` hold. A refill has to fail at exactly the same point, when fewer than 25 bits are left. So the two forms must agree at end of stream as well, not only in the middle. The trace name gets ", byte at a time" appended so a failure says which form broke.

`fastandplain` now forces `PM_PATHS_WIDE` and then `PM_PATHS_PORTABLE`, and the callers compare the pair. That was enough while the wider vectors had no code of their own. Now the pending adder has an AVX2 form next to the SSE2 one, and the several-code lookup has grown to 14 bits, four codes and 64-bit entries. A level between widest and portable can now diverge, and nothing would catch it. Forcing `PM_PATHS_WIDE` on a processor without it also leaves unclear what actually ran.

I considered returning a result for every level and changing every caller. That would disturb many tests whose contract is just a pair: fast against plain. Instead I keep the pair and ask the project for the levels this processor actually supports, widest first and portable last. The first entry fills `results.first`. The portable entry fills `results.second`. Every level in between is checked inside with `EXPECT_TRUE(result == results.first)`, naming the level on failure. The order matters here: the middle levels are compared against `results.first`, so the widest must come first. The comment on `fastpathlevels` says it does. I also need to look at what that list holds when the widest level this processor has is the portable one, so that the pair stays meaningful there.

Each level runs under its own `FastPathLevel` guard inside the loop body. The level is therefore restored before the next iteration, and a failed expectation cannot leak a forced level into later tests. Comparing `Result` with `==` assumes it has equality, which the existing callers probably already rely on when they compare the pair.

The tests should pin down exact bit agreement for both reader forms over every cutting, including the empty piece. They should check the 32-bit ceiling of the bytewise form, every sync mark found in both forms, and equal decoding at every supported level. The Huffman test of the wider several-code entries and the byte layout of their 8-byte store are covered in their own file.